`rozevuz check --links FILE` does not cope with a web server whose answer never finishes its headers. If the server sends a status line and then keeps sending header lines, the check does not give up on that address at its deadline the way it does for a slow server. The member is left waiting. The wanted behaviour is for that address to be reported as "Tempo esgotado" with its line number, for the command to exit with status 1, and for it to return promptly, without lingering on clean-up after it has printed its result.

Today `runLinkCheck` sets up the application, calls `runLinkCheckCommand` and returns its status. That means the normal Qt teardown runs after the command. For an ordinary address this is harmless. For an address cut off at its deadline while the server is still streaming, Qt's network thread is still busy receiving. The command leaves that thread running, and the toolkit's clean-up waits for it, up to 5 s. So even when the deadline fires correctly, the process outlives its useful work.

The deeper question is whether the deadline fires at all when the headers never end. The per-address deadline probably covers the whole exchange, but it might only start counting once headers are complete, or be fed by incoming data. I still need to look at the link checking core and make sure an unbroken stream of header lines cannot keep an address alive past its deadline. Whatever that code needs, the end-to-end test is what pins the behaviour down.

For the exit I could try to abort the outstanding reply and wait for the network thread to wind down. That means chasing toolkit internals, and it may still block while data keeps arriving. The command has already said everything it has to say by the time it returns. So I flush the two `QTextStream`s, flush C stdio with `std::fflush(nullptr)` so nothing buffered is lost, and leave with `std::_Exit(status)`. This skips static destructors and the network thread wait but keeps the exit code. I also need to add the `<cstdlib>` include for `std::_Exit`.

The existing `link_test_server` probably serves complete responses, so for this case I want a small raw-socket server in the test. It binds to the loopback address on port 0 and reads the port back with `getsockname`. It accepts one connection and reads the request once. Then it sends `HTTP/1.1 200 OK` and an endless run of `X-Pad:` lines, each carrying 100 characters of padding, using `MSG_NOSIGNAL` so a closed peer is not fatal. It stops when a send fails, when told to stop, or after 40 s, so a broken client can never make the server thread run forever.

There are edge cases in that helper. If socket setup fails, the port stays 0, and the test checks the port before doing anything else. If the client never connects, the thread sits in `accept`. The destructor therefore sets the atomic stop flag and calls `shutdown` on the listening socket so `accept` returns. Only then does it join the thread and close the socket. The 40 s cap sits above the test's 30 s `waitForFinished` on purpose: a hang shows up as a failed wait rather than the server giving up first.

The test writes a post whose only content is an `[img]` tag pointing at that server and runs the real binary with `check --links`. It requires the process to finish within 30 s. Standard output must be exactly the path, `:1: Tempo esgotado: `, the address and a newline, and the exit code must be 1. This pins down both that the address is cut off and reported as timed out, and that the process actually ends instead of hanging on a stream that never stops. Elsewhere, a lambda capture of `field` that is never used in the dictionary entry code can be dropped while I am at it.